A user who types a number with a foreign unit into an input box, such as "100 psig" in the bar(g) box, gets no help. The box just holds an unusable entry. They should be offered the converted value, typed into the box the same way they would type it, from the box's context menu and from a keyboard shortcut, Ctrl+T.

A second problem: "Save sizing sheet…" and "Copy results" will put out results that belong to inputs other than the ones the boxes now show. Both commands should refuse in that state and tell the user why, so the results never leave the window looking as if they matched the inputs on screen.

Today the window's context actions are Pipe sizes, Save sizing sheet (Ctrl+S) and Copy results (Ctrl+C with nothing selected). ShowEditMenu builds an edit box's own Undo/Cut/Copy/Paste/Delete/Select All menu inline and puts the window's commands below it. Nothing in this class knows about units, so a box holding "100 psig" offers nothing. SaveSizingSheet and CopyResults write out whatever results the window currently holds, even when those results were computed from earlier inputs that no longer match the boxes.

For the conversion I want to rely on session::OfferConversion, which gives an action, a number and a unit. I won't parse units here. I'll add OfferFor(edit), which returns nothing for a control that isn't an input box, for a disabled box, and for text without a unit the box knows. ConvertUnit types the offer's number into the box through the box itself, so it reaches the model exactly as user typing does and the model stays the single source of truth. It returns false and types nothing when there is no offer.

Ctrl+T joins HandleKey, and IsShortcutCharacter has to swallow its character so the edit box doesn't beep. I'll split menu construction out into MakeEditMenu(edit). The conversion entry can then head the menu, followed by a separator, and a test can build the menu and inspect it without tracking a popup. The edit commands move to namespace scope so the new kConvertUnit entry can join them. The unit text may contain "&", so the menu label must double it or it becomes a mnemonic.

For the refusal I'll add a private RefusedDocuments(title), consulted at the start of both the sheet and the copy. It asks frontend::WhyNoDocuments for a reason and shows it through a new showRefusal prompt, which a test can replace like the other prompts. It returns true only when there is a reason. I'm passing the title so the message box names the command that was refused, not a fixed "Save sizing sheet".

Edge cases to check: a read-only output box must never offer a conversion, and neither must a box that is disabled. Ctrl+T on a box with no offer should do nothing. It probably should still count as handled, so the edit doesn't beep at it. The window view's tooltip and accessible description should mention that Ctrl+T types the conversion, which another file handles.

Tests should pin down the following:
- Ctrl+T on "100 psig" in the bar(g) box replaces the text with the converted number, and the model sees the change.
- MakeEditMenu's first item is the conversion entry with "\tCtrl+T" and a separator after it, and that entry is absent for a plain number.
- A literal "&" in a unit is doubled in the menu label.
- The sheet and the copy call showRefusal, with the right title, instead of writing anything while the results are stale.

The shared PressCtrl helper in the window driver makes these tests easy to write.